Several fuzz targets each carry their own copy of the same setup: an initializer that creates a temporary folder, and per-input code that writes the fuzz bytes to a named file in that folder. The copies should collapse into one shared helper in the fuzz support header, so new file-based targets stay short and consistent.

Today the notifications target and the settings target each declare a file-scope QTemporaryDir pointer and a custom LLVMFuzzerInitialize that calls fuzz::startApp() and allocates the directory. Each then opens a QFile with WriteOnly | Truncate, aborts if that fails, and writes fuzz::bytes(data, size). I want a single inline function in the shared header that takes a file name and the raw input, writes it, and returns the path. The directory lives as a function-local static that is deliberately never destroyed, which matches how the application object is treated. Creating it lazily this way lets the targets drop their custom initializer and use SORVANE_FUZZ_INIT instead. I still need to check that this macro calls startApp. Truncate matters because a shorter input must not keep the tail of the previous one.

Callers no longer hold the directory. The settings target also needs a sibling path for accounts.sqlite, so it derives the folder from the returned path through QFileInfo(path).dir(). That target needs the QFileInfo include, and the header needs QFile and QTemporaryDir. As a check, both targets should still build and run over their corpora with the same behavior as before.